Opening, listing and closing the MIDI input runs on whatever thread calls it, and that includes the window's thread. A slow transport can freeze the editor while preview switches on or a fetch starts. The input's transport calls should never keep the window waiting.

Today MidiIn::Impl guards the backend with a mutex, api_. ports, openPort and closePort each take that lock and call the backend on the caller's thread. EditorController::openInput counts devices, reads names and opens the port inline. It does this both when preview turns on and at the start of fetchFromModule. A transport that blocks therefore blocks the GUI. More locking would not help, because the wait itself is the problem. So I am giving the input an owner thread, as the output has, and only that thread touches the backend.

The header needs two calls. later queues a job without waiting. run queues a job and waits for it. When the caller is already the owner thread, run executes the job inline, so nested calls cannot deadlock. The destructor drops queued jobs that have not started, joins the owner thread, then closes on its own thread. openInput becomes fire-and-forget. The chosen port comes back through a queued call, and it is stored only if the options still name the same port. fetchFromModule opens the input from its worker thread. Tests should check that jobs run in the order they were handed over, that a nested run does not deadlock, and that a stale port result is ignored.